Extracting a large disk image uses far more memory than it should. Each time the extractor tests whether a file list rebuilds the image exactly, it first builds the whole rebuilt image in memory and only then compares it. It does this for every header choice it tries, and again when it warns about a difference. Memory use should stay near the size of the image being read, not that plus a full second copy. The verdict must not change: whether the rebuild matches exactly, and, when it does not, the sizes and the first offset where it differs.

Today `choose_header` keeps a `std::vector<std::uint8_t> image` and has `rebuild_image` fill it for each format level and pad choice. It then tests `image == run.bytes`. `warn_difference` rebuilds the image again and runs `std::mismatch` against `run.bytes` to find the first differing offset. It reads `image.size()` to decide whether the rebuild came out larger. The rebuilt image is only ever used for those comparisons, so holding it in memory is wasted. I plan to have `rebuild_image` compare the bytes as the writers produce them. It will report a small result in place of the image: whether the two are the same, the rebuilt size, and the offset of the first difference. Both callers then read those fields.

Keeping a bounded buffer and comparing at the end would still hold up to a full image, so comparing in the stream is the better choice. The size only needs counting to one byte past the image read. A wrong header guess can ask for gigabytes of fill, so the comparison should stop there. That is why the "larger image" warning keeps printing `run.bytes.size()` and not the rebuilt size, which is capped. "Same" has to mean both equal bytes and equal length, because a rebuild that is a strict prefix of the image is not a match. In that case the first difference should be the rebuilt size, the way `std::mismatch` gave it.

The rest of `rebuild_image` has to move with this. Its declaration changes. The per-file copy in the rebuild should probably read pieces straight from the image and not gather each file into a vector. The host writer is worth the same treatment. Tests should pin three cases: an exact rebuild is reported same, a shorter rebuild gives its size and the right offset, and an oversized one stops early and still warns with the correct offset.